The editor's reports (the navigation entry list and the checks on Engine.ini) locate keys with their own INI scanner, and that scanner does not follow the rules the reader uses. When a section name appears twice, the scanner merges the two, so keys from the later section get listed and given line numbers even though the reader never reads them. Reports then point users at lines that have no effect. I want the editor to list and locate exactly the keys the reader reads, at the lines it reads them from, with the rules kept in one place.

Today there are two readings of an INI text. The config side has profileValue. It walks the lines and trims each one, skipping blank lines and lines starting with ';'. It enters only the first section whose trimmed name matches without case, and it gives up once a later section header follows. The first line in that section whose key matches decides the result. If that line has no '=', the result is empty; otherwise the value has one pair of matching quotes stripped, is cut at kMaxValue and loses trailing blanks and control characters. The editor has IniLines, which builds an upper-case section-to-keys map with line numbers. It does this differently. Every header of a given name reuses the same map entry, so a repeated section's keys are merged in. It also drops lines with no '=' or with '=' in the first position.

The real cause is that the rules exist twice. I could patch IniLines to ignore repeated sections and keep lines without '='. That leaves two copies that can drift apart again. I would rather move the walk itself into the config code. It will be a template over a visitor that receives the section, the key name, the raw value (empty when there is no '='), and the line number counted from 1 for every physical line, comments and blanks included. The visitor returns false to stop. profileValue becomes a visitor that stops at the first key with the matching section and name, and cleans the value only when one exists. That keeps its old answers, including the empty result for a bare key line. The quote and trim logic moves into a small helper.

For "first section of a name only", the walker keeps a vector of the section names already seen. When a header's name matches one of them without case, reading turns off until the next header. Key lines before any header are not read, just as before. The views in that vector point into the INI text, which outlives the walk.

The index class, ProfileIndex, goes next to profileValue. It is built on the same walker. It stores the names copied into QStrings, so it holds no views into the text afterwards. Lookups are by upper-cased section and key, and the first line wins through emplace, so keys() keeps only first names in the order written. A bare key line now counts as that key's line, because the reader stops there. A line starting with '=' is recorded under an empty name, which is harmless. One point still needs a look. The index upper-cases with QString::toUpper, while the walker matches with equalsNoCase. If equalsNoCase is ASCII-only, two section names that differ only in Latin-1 letters could be kept apart by the walker yet share an index entry.

Elsewhere, IniLines and its methods go away from the editor code. The editor header includes the config INI header instead. navigationEntries takes a config::ProfileIndex. The two report classes that hold an IniLines member switch to the new type. They construct it from a QByteArray, which converts to QByteArrayView. Other uses of IniLines probably exist and need updating too.

The test should use CRLF endings, a comment line, a repeated key, and a section that comes back under other cases. The first key must keep its line (3, not the repeat's 4). A key under a later [ITEMS] must give 0 and be missing from keys(). A lookup with a key in a different case must still find its line. profileValue must agree on the same text, returning "a" for the first key and empty for the key in the repeated section. The existing profileValue tests should still pass unchanged.